The room screen's state can be set from outside it. Callers, including tests and the benchmark, build it straight from the storyboard and then write the room's id, name and smart-loads flag into public fields. A screen made this way can show up without a room, or with a half-filled one, and skip the title and presentation setup that the proper opening path does. The only way to get a room screen should be to open it for a given room from an opener screen. Its room data should stay readable but not writable. The tests and the benchmark should go through that same opening path.

Right now RoomViewController has a public instantiate(), and roomUid, roomName and isSmartLoads are public mutable fields. There is already an open(opener, room, isSmartLoads) path. It refuses a null room, pushes the scene through pushScene, sets the capitalised title, fills in the three fields and sets the modal presentation style. Many callers skip it anyway. In this test file, openKitchen pulls the screen from Storyboard::main() and assigns "room-1" and "kitchen" by hand. Two other tests call instantiate(), set roomUid and push the screen themselves. The benchmark does the same. None of these get the title or the presentation style, and nothing stops anyone from pushing a room screen with no room at all.

I'll make instantiate() private and move the three fields into private members: roomUid_, roomName_ and isSmartLoads_. Each gets a const accessor of the same public name, so readers keep working and only open() can write them. I could also leave instantiate() public and just add the accessors. That would still let callers build an empty screen, which is the thing I want to rule out. The same pattern is being applied nearby: EditWifiDeviceViewController's pushNaming becomes a member and writes private fields. Inside the implementation, viewWillAppear and masterOnOffAction have to switch to roomUid_.

The tests change to match. openKitchen shows a plain ViewController inside a navigation and opens kitchen() from the navigation's top view controller, which is the opener. The gateway test opens from its root. The tab-bar test opens from the navigation's top view controller. Since open() returns nullptr when there is no room or no navigation, these tests should assert the screen right away instead of assuming it exists.

ThePlaceScreenOpensTheRoomItWasGiven now reads through roomUid(), roomName() and isSmartLoads(). That test pins the contract: the place screen's openRoom hands over the id, the name and the smart-loads flag. The gateway test also needs status->gateway() and gatewayDelegate() as accessors, because GatewayStatusViewController is probably getting the same treatment. That class still needs a look. The Storyboard include is no longer used here, so it goes.

Edge cases. open() pushes without animation, so after drain() the screen should be on top and loaded. The benchmark's openRoom now builds a Room itself and calls settle(). It also has to guard a null screen and a null presenter and skip the run with an error instead of dereferencing them. Other test files that called instantiate() on other screens are moving to launchAt or open in the same way. Anything else that writes these room fields directly will stop compiling, and I'll fix each one as it shows up.